Text previews can lay out badly now that the preview gets its own bar and toolbar and the page sits only in the area between them. On a narrow area the text's inset can leave no room, giving a zero or negative label width. Text should keep a sensible inset and always lay out.

Right now `showText` takes the page's width minus twice `margin` as the label width. It stacks one `Label` per piece from `piecesOf`, sized by `heightOfText`, and ends the content size with one more `margin`. The page view is now created with the controller's content area instead of the whole view's bounds, and that area is no longer pinned to the view. So it can be much smaller than before, and `bounds().width() - 2 * margin` can reach zero or go negative. Passing that to `heightOfText` and to the label frames gives nonsense heights or degenerate frames.

I clamp the width to at least 1.0 so text measuring always gets a positive width. I also switch the insets to `textMargin`, a margin of the text's own, probably so other page kinds that share `margin` are left alone. `textMargin` has to be used in all four places: the width, the label's x, the starting top, and the trailing content-size padding. A test should open a text preview in a very narrow area, check that every label width stays positive and the content height stays finite, and check the labels' inset in a normal-width area.